The guard that installs a Plataforma for a run and restores the previous one on exit exists twice: as PlataformaDeLaEjecucion in the GUI launcher and as PlataformaInstalada in another source file. The two copies are identical and can drift apart. One shared definition should serve both entry points, so that install-and-restore behaves the same everywhere.

Right now ejecutaLozar guards the run with a file-local PlataformaDeLaEjecucion in an anonymous namespace. It calls fijaPlataforma(&p) in its constructor, keeps the previous pointer, and puts it back in its destructor. Copying is deleted. Another source file has a twin named PlataformaInstalada that differs only in name and comment. Neither class lives in a header, which is why each caller wrote its own. I'll move PlataformaInstalada into the header that declares fijaPlataforma, right after that declaration. Then both files drop their local copies and use the shared one. A template or a free helper function would be more than this needs, and RAII already gives restoration however the scope ends, including by exception. Here that leaves an empty anonymous namespace, which I'll keep for now.

Because it is header-inline, every user must include that header, which ejecutaLozar's file probably already does since it calls into the same API. A test should install a fake Plataforma through the guard, check that it is current inside the scope, and check that the previous one is back after both a normal exit and a throw. Nested guards should unwind in order.